The serial absolute encoder test file is harder to read than it needs to be. The header comment walks through every detail the tests already state. Two or three fixed parameter or text replacements are written as loops over lists of pairs. Each offset case carries a hand-written name that only repeats its motor and bit count. Some lambdas are formatted differently from the rest of the file. I want the file tidied so a reader can follow each test quickly, while every case and every expectation checks exactly what it checks today.

The file starts with a five-line comment that retells, case by case, what the offset and connection tests do: the 2^min(B, 16)/pp period, the 12, 17 and 20 bit encoders, the answer on closing, the refusal when the offset cannot be reduced, and the non-zero position rule. The test names and the per-case comments already say most of this. I plan to cut the header to two lines covering the offset within one electrical period, exact on the simulated drive and kept on Yes, plus the connections on either side.

SerialMotorFile makes its two text substitutions by looping over an initializer list of std::pair<std::string, std::string>. Because of that list, the first pair has to spell out its full type, which spreads over three awkward lines. I will write a small local lambda that captures json by reference and call it twice. The order of the substitutions and the use of json.find stay the same, so a missing search string still fails the way it does now, with replace throwing on npos. In the connections test, the load-encoder branch likewise loops over pairs built with CTAD to set LoadSensorType, isHallsensors and SSI_No_Bits_Revolution_LD. Three plain calls to SetParameterValueInBaseUnit with the same values say the same thing more directly.

OffsetCase has a name field that exists only for the custom name generator passed to INSTANTIATE_TEST_SUITE_P. Names like ssi_12_bits and biss_answered_no just repeat the motor, bits and answer fields. I will remove the field and the generator, so gtest falls back to its numeric suffixes. One consequence needs a check: the instantiated tests become .../0 through .../3 instead of named cases, so any test filter or script that selects them by the old suffix will need a look. If I forget to drop the leading string from one of the four aggregates, the compiler will catch it, because the fields shift and a string literal would land in the int field.

In the connections test, the "note the position" step calls TopTest<CTestSSIEncoderConnections>() twice. I will fetch it once into a const reference. This only compiles if PositionVariable(), Diagram() and Theta() can be called on a const object. That is probably true for getters, but I still need to confirm it. If they are not const, I will take a non-const reference instead. I also want the comment about the dial to sit on the theta declaration rather than trailing the long EXPECT_DOUBLE_EQ line. The expectation itself is unchanged, still 2·last·π over 2^12 or 2^17 depending on the encoder side.

The rest is formatting. The .Do lambdas get the compact brace placement used elsewhere in the file. The two dual_loop cases go on separate lines, and the INSTANTIATE call is rewrapped to fit without the name generator. None of this touches the drive scripts, timeouts, answers or expected texts.

No new assertion is needed, because nothing should behave differently. The offset suite should still instantiate four cases: SSI at 12, 17 and 20 bits answered Yes, and BiSS at 17 bits answered No, each with its purpose text. The connections loop should still run its five cases with the same expected seen text, position, theta, error text and var_i2 value. Running the suite and seeing the same case count passing is what confirms the cleanup.